The C-locale number writer turns the exponent of a double from std::to_chars ("e+20", "e-07") into our form ("E20", "E-7"), but only inside its own code. Regional number formatting needs the same exponent form, so it should be reusable and stay consistent.

Today zapisRealneC copies the mantissa up to the 'e' and returns early if there is no exponent. Otherwise it writes 'E' and a '-' only for negative exponents, skips the sign, and drops leading zeros while keeping at least one digit, because the loop runs only while q + 1 < konec. It then copies the rest. None of this depends on the mantissa, so I am moving it into its own function that takes the output position, the 'e' pointer and the end. zapisRealneC's tail becomes a single call to it. I am declaring it in the header next to zapisRealneC, with a comment on what goes in and what comes out. That lets the regional formatter, which probably will include the header, use it instead of repeating the zero-stripping. Because the end parameter is now const char*, the static_cast in std::copy is no longer needed. The definition comes after zapisRealneC, so the header declaration has to be visible at that point.

Tests should check the exponent alone: "e+20" becomes "E20", "e-07" becomes "E-7", "e+00" becomes "E0", and "e-324" keeps all three digits. They should also check that zapisRealneC still writes "1E20", "5E-324" and "-0.25" exactly as before.